Taking a record lock in RecordLocks is too expensive. Today every record lock is its own lock object with its own open file description on the lock file, so each lock and unlock costs an open and a close on top of the locking call itself. Workloads that lock many records pay for this on every record. Record locking should cost about one system call per lock and per unlock. The visible behaviour must not change: records held by another RecordLocks, in this process or another, are still refused and still reported as held elsewhere. Closing still gives up every record lock.

Right now LockRecord goes through ShareGate and then calls platform::FileLock::TryAcquire(path_, byte, 1, true, ...) for the single byte. The resulting FileLock goes into records_ together with its owner. HeldElsewhere asks a separate LockProbe, opened in Open, whether the byte is held. Because the probe is a different description, it would also see this object's own locks, which is why records_ is checked first. Releasing a record destroys its FileLock. That means a close, after an open at acquire time, for every record.

My plan is to keep a single platform::RangeLocks for the lock file, opened in Open in place of the probe. It does two jobs. It takes and gives up byte ranges through one description with OFD fcntl calls, and its Held asks about other holders only, because ranges held through the same description do not conflict with it. Locks on one description never conflict with each other, so records_ becomes the only record of what this object holds. It turns into a plain map from byte to owner, and the Held struct goes away. LockRecord already returns 0 early when the byte is in records_, so a second owner asking for the same byte never reaches the kernel. Another RecordLocks is a different description, so it is still refused with EAGAIN. I could have pooled FileLocks or kept the probe next to a locker, but one description that serves both purposes is simpler and drops the extra open.

Edge cases. Released now has to call ranges_->Unlock(byte, 1) explicitly, because dropping a map entry no longer frees anything. Close has to clear the table and then reset ranges_; closing the description gives up every range at once. LockRecord needs to return EBADF when ranges_ is null, since it used to need no open object. Handling a forked child is left to RangeLocks, which opens its own descriptor there. The gate locks stay FileLocks and should be left untouched. The header comment about how own locks are told apart from others' needs rewriting.

A test should cover several things. Two RecordLocks on one file: a record locked by one is refused to the other, and HeldElsewhere reports it to the other but not to the holder. Two owners on the same object share the lock, and UnlockOwner frees only that owner's bytes. After an unlock or a Close, the other object can take the record. LockRecord after Close returns EBADF.